On the fluid page, the two flow unit lists (the maximum flow unit and the converted flow unit) are not refreshed when the page's lists are refilled while keeping the current selections. That refill is meant to take in user-defined units that were added or removed since the page was built. The other lists pick up such changes, but the flow unit lists keep showing the old set of units. The flow unit lists should also pick up added or removed user units on that refill. The unit the user already chose should stay selected where it still exists.

In FillCombos, the flow reference and flow type lists are refilled with the caller's keepSelection. FillFlowUnits is called only when notify is set, and the two calls cover the measured and converted sides. FillFlowUnits itself always passes true for selectDefaults and false for keepSelection to FillUnitList. The preferred unit comes from the application configuration's flow setting, or INT_MIN when there is no configuration. So a refill that keeps selections without notify never touches IDC_QMAX_UNIT or IDC_FLOW_CALC_UNIT. Their entries go stale after user units change. Simply calling the old FillFlowUnits would be no better, because it resets the chosen unit to the default.

My plan is to give FillFlowUnits a keepSelection parameter and pass it through to FillUnitList. The declaration gets a default of false, so other callers such as the reference and type change handlers probably keep their current behaviour. In FillCombos, I call FillFlowUnits when either notify or keepSelection is set, and pass keepSelection in. I keep the calls where they are now, after their type and reference lists are refilled, because FillFlowUnits reads Data() from those lists to pick the unit type and system. The same goes for the converted side. I could have refilled the unit lists directly inside FillCombos, but that would copy the type and system logic that FillFlowUnits already holds.

Edge cases: if the selected unit was a user unit that is now removed, keepSelection cannot hold it. I expect FillUnitList to fall back to the configured default, since selectDefaults stays true, but I need to check how FillUnitList resolves that case. UpdateConvertedFlow still runs after each refill, so the converted value stays current. A test should add a user flow unit, do a keep-selection refill, and check that the unit appears while the existing selection holds. It should also remove the selected user unit and check that a sensible default gets selected.